Converting large delimited files is slower than it should be. In the common case of a one-byte field delimiter with CR LF, LF or CR records, the splitter scans each byte through the general delimiter search. The conversion output also writes once per record. Large files should convert noticeably faster, with identical output.

FindDelimiter is built to handle delimiters of any length. That generality costs time in the usual case: a comma or tab for fields, and one or two bytes for records. I am adding a precomputed flag, set in the constructor, for the case where the field delimiter is one byte, the record delimiter is one or two bytes, and the two do not share a first byte. When the flag is set, FindDelimiter hands off to a dedicated scanner. That scanner finds either first byte with FindEither. On a field byte it returns Field. With a one-byte record delimiter it returns Record at once. With a two-byte record delimiter it checks the next byte. If the first byte sits at the very end of a buffer that is not the last one, it returns Incomplete. If the second byte does not match, it keeps scanning. I need the distinct-first-byte condition, because otherwise the field test would shadow the record delimiter.

In WriteRecords I stop clearing `line` for each record and stop calling out.Write each time. Records now build up into a buffer reserved at 2 MiB. It is flushed once it reaches 1 MiB, and once more after the loop. Tests should check the following. A lone CR in a CR LF file stays inside the value. A CR at the end of a chunk gives Incomplete. Files whose output is under and over 1 MiB come out byte-identical to before.